The batch command line can solve only planar pictures, where each picture is the cross-section of an infinitely long line and every charge and capacitance is given per metre. Many real electrodes are bodies of revolution, such as spheres, discs, and coaxial cups, and today they cannot be modelled at all. Users want to say that the picture is the (r, z) section of such a body and get whole charges and capacitances in C and pF. The help must explain the meaning and the units. Combinations that cannot make sense, such as per-metre line parameters, must be refused with a clear message.

Right now the parser builds batch options that describe only a planar problem. The four sides come from --edge, with left, top, right and bottom each grounded, open or a mirror. The help text promises charges in eps0 times a colour step per metre, and capacitances per metre in units of eps0. The --floating help says its Q has the same units as charge_eps0_V. Nothing lets a user say that column 0 borders an axis of revolution. The solver side and the output writers are being taught the axisymmetric case: batch_options gains an axisymmetric flag and a length_unit, and the writers pick other column names and unit conversions. This file has to expose that to users and guard its use.

I'm adding a single switch, --axisymmetric. A separate edge kind named "axis" would be the obvious alternative, since --edge already takes per-side kinds. But the axis is not a choice among grounded, open and mirror. It is always the left face of column 0. Inside the solver it behaves like a mirror, because no flux crosses it. So the parser sets edges.left to solve::edge_kind::mirror itself, and --edge keeps its meaning for the other three sides.

The awkward part is when --edge and --axisymmetric are given together. I split the --edge value on commas and reject any part that both contains '=' and names the left side before the '='. The error message quotes that part. A bare single kind with no '=' still applies to all four sides, and then my mirror assignment overrides the left. That is the intended "one kind for every side sets the other three". This check has to run after the --edge sides are parsed into o.edges, so the override comes last.

Several outputs don't carry over. --export and --cross-section-plot are planar-window outputs. --line-parameters reports per-metre parameters of a planar line. So in the loop over batch_outputs I refuse all three when axisymmetric is set: --export and --cross-section-plot with one shared message that names the option, and --line-parameters with its own. I place these checks next to the existing --size native refusals so they read alike.

The documentation has to change in three places. The units paragraph gains a sentence saying charges are in eps0 V m and C and capacitances in eps0 m and pF, with a cell being --cell-size or 1 m. That matches length_unit(). The --floating help notes that with --axisymmetric its Q is multiplied by metres, as charge_eps0_V_m. The new option's help states the coordinates: x is r, the centre of column x is at r = x + 0.5 cells, and y is z. It also says --edge sets the other three sides, with open meaning potential 0 at infinity. That last point fits far_floats() being false for axisymmetric runs.

Tests should pin these down:
- --axisymmetric alone gives axisymmetric true and a mirror on the left.
- "--edge grounded" with it gives grounded top, right and bottom and a mirror on the left.
- "--edge left=open" is refused with the message that names the part.
- "--edge top=open" is accepted.
- Each of --export, --cross-section-plot and --line-parameters is a usage error with --axisymmetric.
- Planar runs parse exactly as before.